The export benchmark's floor no longer matches what an export actually costs. Today the floor reads the source logs and writes each output file with a plain truncate-and-write and no flush to disk. Exports now put each file in place through a safe replacement: a scratch file flushed to disk, renamed over the output, and the folder flushed. The floor should account for that same work. Otherwise the measured export looks much slower than its floor, and the comparison the benchmark exists to make becomes misleading.

Right now `Floors::readAndWrite` reads up to `logCount` log copies, then for each requested size opens `output%1` in the bench folder with WriteOnly|Truncate and writes `m_output`. It never calls flush or fsync. The header comment says this deliberately, on the grounds that an export does not flush. That is no longer true of the export path. Because an fsync of the file plus one of the directory usually dominates small writes, the floor now sits far below the real cost.

I'll rename the method to `readAndReplace` so its name says what it does. For each size it will write to a single scratch file, `output.tmp`, in `m_folder`. It will then `flush()` the QFile and `fsync` its handle, so the bytes reach disk and are not stuck in Qt's buffer. The QFile closes at the end of its own scope before the `std::rename` over `output%1`. I'll open the folder with O_RDONLY|O_DIRECTORY and fsync it so the rename itself is durable, which needs `<fcntl.h>`. I could reuse a scratch name per output, but one fixed name is fine because each rename consumes it before the next pass. Every failure goes through `fail` with the path involved. One gap: if `open` returns a negative descriptor, the failure still falls through to `close(folder)` on it, so I should check whether `fail` returns.

The header comment and the declaration need the same rename. The bench file's top comment and its call site in `measureExport` must change to match. A check should confirm that after a run each `output%1` exists at its size and `output.tmp` is gone.